Run history kept by the app gets lost when more than one process writes it. The window and each `tobrix run` from the command line save their own copy of the list, so whichever writes last wipes out runs the others recorded, and the open window never shows command-line runs until it restarts. Every run from every process should end up in the one stored history, and an open window should pick up new runs as they happen. Also, an entry whose saved byte count is the largest possible value should load instead of making the whole history unreadable.

Today `HistoryStore` reads the stored list once, in its constructor through `load()`, and after that trusts its own `m_items`. `record()` prepends to that in-memory list, trims it to `m_maxItems`, and `save()` encodes it and writes it under `m_key`. That is fine with a single writer. But the window and every command-line run each build their own store over the same defaults value. Each one writes the list it loaded at startup plus its own additions, so one process's write erases runs another process stored in between. The window also never reads the value again, so it keeps showing the stale list.

The fix is to make every write a read-modify-write of the stored value, not of the cached copy. Inside `SharedStoreFile::update` on `m_defaults`, `record()` re-reads the current list through a new `stored()` helper. It drops any entry with the same `id` so a record can't appear twice, prepends the new entry, trims to `m_maxItems`, and writes. Only after the locked section does it adopt the result as `m_items` and emit `itemsChanged`. `clear()` writes the encoded empty list under the same lock. A plain sync-then-write without the lock would still leave a window where two processes read the same list and one loses, so I'm taking the shared lock that the favourites store now uses too. Merging lists at load time instead would not help, because the loss happens at write time.

`load()` becomes `stored()`, a const function that returns the list rather than assigning it. It returns an empty list when the value is missing, larger than `kMaxStoredBytes`, or fails to decode, and it keeps the cut to `m_maxItems` for an over-long list. The constructor can then initialise `m_items` straight from it. If `encode` fails inside `record()`, nothing is written and the readable stored value stays as it was. The caller's `m_items` still takes the new list, which I accept for a write that couldn't be stored. `save()` goes away since every write now lives in the locked section.

For the window to follow other processes, I'm adding `reload()`, which syncs the defaults and calls `setItems(stored())`. `setItems` emits only when the list actually differs, which needs `HistoryEntry` equality; that still needs a look. `followOtherProcesses()` creates a single `SharedStoreWatcher` child and connects its `changed` signal to `reload`. A command-line run lives for one write and won't call it. The app model has to call it for both history and favourites, and `FavoritesStore` gets the same locked re-read treatment in `toggleFavorite` and `markUsed`.

Separately, `bytesSaved` is parsed with `integral<qint64>`. The largest qint64 is stored as the double 2^63, and the range check in `integral` rejects that value, so such an entry fails to parse and, by the look of it, takes the whole list down with it. I'm adding a dedicated `byteCount` reader. It still requires a finite whole number, but it clamps anything at or beyond ±2^63 to the qint64 limits rather than refusing it.

Tests should cover these cases:
- Two stores over the same defaults each record, and both entries survive in the stored value and in the second store's items.
- Recording an existing id replaces it instead of duplicating it.
- Trimming to `maxItems` applies to the merged list.
- `clear()` empties the stored value.
- `reload()` emits only on a real difference.
- A `bytesSaved` of 2^63 reads back as the qint64 maximum, while a fractional or non-numeric value still rejects the entry.